Two statements in the scene benchmark file break lines at the wrong places: the trajectory literal in FourDevicesTwoBases, and the "of_real_time" counter in BM_SceneSecond. Neither matches how the project's formatter lays out code. A formatting check would flag them, and they are harder to read than they need to be. Reformat them to the formatter's layout. Behaviour and benchmark results must stay exactly the same.

In FourDevicesTwoBases, the Trajectory initializer starts on the same line as `device.trajectory =`. Its second keyframe then hangs under a deep continuation indent. In BM_SceneSecond, the counter flags are split so that `kIsRate |` ends one line and `kInvert` sits alone on the next, far to the right. Both look like the output of a different formatter configuration, probably a narrower column limit. Other files in the same effort, such as TrueImuMotion's signature and the CRC helper, are being rejoined onto single lines for the same reason.

I mean to break after the `=` in both places. Then the Trajectory's two keyframes align under its opening brace, and the Counter's arguments align under its opening parenthesis, with the flag expression kept whole on one line. That is the layout the formatter itself produces. I could hand-tune other breaks instead, but they would be reverted on the next format run. Nothing semantic changes: the keyframe times, poses, flags and counter values are all the same. No test needs changing. The benchmark should build and report the same counters, and running the formatter over the file afterwards should leave it untouched.